Several test suites repeat the same setup boilerplate for running against the packs the content build ships. The widget content tests read base.pak by hand, mount a temporary data directory, and start and stop the path, resource and skin managers. The shipped-mission and saved-game tests each copy the built packs and mount them. Each suite should share one fixture, so the setup lives in one place and cannot drift between suites.

Today WidgetContent derives from TestSupport::UiTest. Its SetUp opens BinDir()/Data/base.pak with an ifstream and asserts it opened, with the message "base.pak is built with the content target". It writes the bytes into a TempDir, calls UseAsDataDir, CPathMgr::Init and asserts CResourceMgr::Init. TearDown runs UiTest::TearDown, then CSkinMgr::Done and CResourceMgr::Done. The strategy tests use near-identical code: Plat::HeadlessReset, CopyBuiltPacks, GameHarness::MountData, unmount on teardown. That file-copy loop is the same one WidgetContent writes inline, and WidgetContent does not share it.

I plan to split CopyBuiltPacks in TestPack so a single-pack CopyBuiltPack exists. The UI case needs only base.pak, not scenarios.pak. On top of that I put a ShippedBaseUiTest base in tests/support/ui that holds the TempDir and the manager init and teardown. WidgetContent becomes an empty subclass, and its fstream, iterator, PathMgr, ResourceMgr, Paths, TempDir, UiHarness and SkinMgr includes go away. The strategy side gets ShippedGameFixture, and its subclasses still read m_dir, so the fixture has to expose that member as protected. I want to keep the teardown order: UiTest teardown first, then skins, then resources. The existing widget tests should pass unchanged. A missing pack should still fail SetUp with the same wording.